Today every input event routed to a view through the activating-input path grants a fresh user activation. A release therefore re-grants instead of belonging to the press before it. A press and its release should count as one activation, with the one-second window running from when the browser has taken both.

Right now SendActivatingInput falls back to a plain Send only when the view is destroyed or detached. Otherwise it calls activation.Grant(session, GetTickCount()) for every event. It then uses SendWithReply with a callback that calls Refresh on that id once a non-null result comes back. So a mouse-up or key-up starts its own activation, and the page gets a second, separate one. I want the release to extend the press's activation instead. I'm adding a press flag and a per-view m_activation member. A press grants a new id and stores it. A release reuses the stored id, refreshes it when the browser acknowledges, and clears it. A release with no pending press (m_activation is 0) goes out as a plain Send and grants nothing.

Edge cases: a second press before a release just overwrites m_activation. Destroyed or detached views never touch it. All callers need updating to pass press, and m_activation needs declaring and zero-initialising in the header. Tests should check that a press then a release shares one id. They should also check that the release refreshes the expiry from its own acknowledgement, and that an orphan release grants nothing.